When switching into base-image mode straight from continuous or current-module running, a camera frame from the old run can still arrive after the counters reset. It then shows up as the first base-image result. Switching should start base-image results cleanly, with no leftover camera picture counted.

In the RUN_MODE_BASE_IMAGE branch of ChangeRunMode, the code calls ResetCounters(true, false), attaches the result callback, and asks the camera for RunBaseImageMode. It never stops a run on the camera's own pictures that is already going. If the previous mode was RUN_MODE_CONTINUOUS or RUN_MODE_CURRENT_MODULE, a frame from that run can land after the reset, and it counts as the first base-image result. My fix is to call camera->StopRunMode() first in that case. It is guarded by !stateOnly, because a state-only switch must not drive the camera.

I also change the second argument of ResetCounters to be true exactly when the previous mode ran on camera pictures. That way, a picture counted before the reset is not kept as the one to show. The existing case still holds: a run in flight when the camera refuses the new mode is still the picture left. I should check what that second parameter does inside ResetCounters to be sure it means that. A test should switch from continuous into base image with a frame pending and check that the first result counted is a base-image one. It should also check that a stateOnly switch never calls StopRunMode.